A text view should hand back exactly the string it was given. Today, reading the text right after setting it can return something different: no-break spaces, CR LF or lone CR line endings, and line or paragraph separators may come back altered. Callers that set text and read it back, or compare it, then see spurious changes. Until the user edits, the view should return its input unchanged. After an edit, it should return a sensible plain-text form.

Right now ui::TextView::text() probably derives its result from the underlying QTextDocument. Loading a string into the document normalizes it: CR LF and lone CR become block breaks, U+2029 becomes a block boundary, and the plain-text export likely turns no-break spaces and U+2028 into ordinary characters. That conversion loses information, so no export can recover "a\r\nb\r\n" from the document. Tweaking the export alone therefore cannot fix the round trip. I plan to keep the string passed to setText and return it as long as the document has only been changed programmatically. The first user edit drops it. The view already tells user edits apart from programmatic ones, which the existing "ReportsTheUsersChangesOnly" test relies on, so I can probably hook into that same path.

After an edit, text() should come from the document, but that export still has to keep no-break spaces and U+2028 while turning block breaks into "\n". So I likely need a raw export with paragraph separators mapped, not toPlainText. The test should cover each awkward input: the first read, a second setText(text()) round trip, and the result after typing "x" at the end. For example, CR LF and lone CR come out as "\n", and trailing newlines and tabs are kept.